The preview always lays the page out at the full width of its pane, so there is no way to check how a page looks on a tablet or a phone without resizing the whole window. I want a choice in the Edit menu of Desktop, Tablet (768 px) or Phone (375 px). The preview should render at the chosen width, and the choice should be remembered between sessions.

Today buildLayout adds m_preview straight into the vertical layout with a stretch of 4215. The preview fills the whole pane, so its layout width is whatever the window gives it. To show a narrower page I need something between the layout and the preview that can hold it at a fixed width. So I wrap m_preview in a PreviewFrame, copy the preview's minimum size onto the frame so the layout keeps the same floor, and add the frame with the same 4215 stretch. The editor's 2895 share stays as it is. I could resize the preview widget itself, but the layout would fight that, and a frame keeps the sizing logic out of Preview.

Choosing and remembering the width goes in a PreviewWidths object. I build it after CommandMap::build, because it needs the Edit menu (found by MenuName::mnuedit) and the three menu entries only exist once that menu is built. It also takes the frame and the editor. It has to go into ShellParts so the command handlers can call choose with kDesktop, kTablet or kPhone, and MainWindow needs an accessor for it. A test should check that each choice narrows the frame's page to 768 or 375, that Desktop restores full width, and that the saved choice comes back on restart. It should also check the case where the window is narrower than the chosen width.